Today a group's update writes its alarm and input-failure outputs and its status word in the same step that closes the periods, before the caller has saved what those closings produced. Outputs and status should follow the save: they should appear together with the published means and the day's alarm decision, so that the published view stays consistent with the saved state.

Right now SulfurGroup::update builds a local ProcessFlags, runs the seven hosts, writes myAlarmOutput and myInputFailureOutput, updates myStatus and raises the collective flags. publishClosedPeriods only publishes the hosts' closed periods. So A_S, A_IFS and the status word move before the caller saves the closed periods, while the means and the closed day's alarm decision wait. The dew point and oxygen groups have the same split. I am moving the output writes and the status update into the second half, which becomes publish(). The flags have to outlive update, so I keep them in a member, myFlags, and reset it at the start of each update. raiseCollective stays in update, because the caller collects the collective flags during the first half.

The member comments need rewriting to describe the two halves. MeasurementBase's comment should also say that publishClosedPeriods publishes the day decision. Callers and the test fixture's cycle helper have to call publish(). Tests should check that A_S and the status word do not change after update alone and do change after publish.